The fonts header mixes two jobs. It manages font loading and the text-object table, and it also declares the drawing side: pinta_textos, the clipped glyph blit texc, text_out for plug-ins, and the write_in_map built-in. Because of that it pulls in the video target header. Painting belongs with the rest of the video code. This module should only load fonts and keep text records, so that drawing text can change without touching font loading, and the other way round.

Today this header declares pinta_textos, texc, text_out and bi_write_in_map next to the font table and text-object functions. It includes video/target.h only because texc takes a Target. Its glossary also describes the drawing entry points. The painter that chooses layers by depth will live in a new layers module. In the new layers code, paint_texts calls any_text_in_use from the fonts side and then goes on to its own work. That means the drawing itself belongs in a texts module under video, and this header should describe what that side needs rather than do the painting.

My plan is to drop the four drawing declarations and the target include. The glossary loses the pinta_textos, texc and text_out entries, and the top comment says painting is video/texts' work. The drawing side still has to find the font a text points at, so I'm adding a single query, font_number(ref), which returns -1 once that font is gone. That is a better fit than handing out the font table's internals. any_text_in_use and checkpal_font stay here because they work on the font and text data. I could have kept texc here as a shared utility, but then fonts would depend on video again, and that dependency is what I'm removing.

Other code has to follow. Each caller of the removed functions needs to include the video texts header, and that probably covers plug-in bindings for text_out and the built-in registration for write_in_map, which I still need to check. Tests should pin down that font_number returns -1 after unload_fnt of a font that a text still references, and that text rendering is unchanged, including glyph clipping and the skipping of 0 pixels.